Every dialog builds its TuiButton (and TuiCheckbox) widgets in the same three steps: construct, set the object name, set the caption. Some files even define their own little helper lambdas for this. I want one-line construction that sets the name and caption together. That way the forms read more cleanly and stay consistent.

In TMSDENetworkForm's constructor, uiButton1 and uiButton2 are each created with `new TuiButton(this)`, followed by setObjectName and SetCaption ("Übernehmen" and "Abbrechen"). The same pattern repeats across many forms. Tteamauswahl and ClassPage carry private lambdas (makeButton, checkbox, button) that hide it. The widget class should take the name and caption at construction. Then no caller needs a local helper, and no caller can forget the name that other code may probably look up by objectName.

So I'm adding a constructor on TuiButton and TuiCheckbox that takes parent, object name and caption. It must behave exactly like the old three calls, so SetCaption's side effects are the same. Each call site collapses to a single line. SetDefault(true) on uiButton1 stays a separate call, as does its layout placement. The lambdas that existed only to wrap construction can go. ClassPage's button lambda stays because it also adds the button to the layout. A test should check that objectName() and the caption match the constructor arguments.